The Qt sources in this tree are formatted by hand and in inconsistent ways. Some short one-line functions are split over several lines, some lines run past the width limit, and brace-init spacing and case-label layout change from file to file. The helper that draws brand bitmaps has several of these: a tiny colour helper, two very long polygon initialisers, and an over-long loop condition. I want every file reformatted to the project's agreed style, with no change in behaviour, so that reviewers stop commenting on layout.

In this file `Rgb` unpacks an int into a `QColor`, and its single return statement is spread, with the signature and braces, over four lines. In `DrawMark`, the `outer` and `inner` diamond polygons for one mark shape are each built from a single long initializer list. In `WriteBitmap`, the shrink-to-fit loop keeps lowering the font pixel size while it is above 9 and the name's advance is wider than `textBox`, and that condition is also one very long line. Nothing here is wrong in logic. The problem is that this layout does not match what the formatter produces, and the other sources are being brought into line with the same rules.

I apply the style mechanically, not by hand. Short function bodies collapse onto one line, which makes `Rgb` match `toQColor` and `Hex` elsewhere. Over-long constructor calls wrap after the opening parenthesis with a deeper continuation indent. Long boolean conditions break after `&&` and align under the first operand. Fixing only the lines that happen to bother someone would let the tree drift again. Running the formatter over the whole project keeps it consistent, and that includes the `Type {}` brace spacing and one-line case labels in other files.

Whitespace is the only thing that changes. The polygon vertex order, the `> 9` lower bound, the `kWidth - 52` text box and the colour arithmetic all stay exactly as they are. There is no new behaviour to test. The check is that the project still builds and the generated bitmaps come out byte-identical to before. A formatter check in CI could then keep later edits from drifting away from this style.